FileHandle treats -1 as "no file", and its comment says only that the value is the platform's handle. Nothing says that code outside the platform layer must not read the value, or that -1 is meant to be each platform's own "no file" value (INVALID_HANDLE_VALUE on Windows). The handle should be documented as opaque, and the closed value should be named once and stated in terms of each platform.

Today FileHandle holds a std::intptr_t defaulting to -1, and IsOpen compares against a bare -1. The comment calls the value "the platform's own handle, or -1 when closed". That reads as a convention of this struct rather than the platform's own sentinel. It also invites other code to inspect or compare the raw value. I want one named constant, kNoFile, that both the default member initializer and IsOpen use. I also want the comment to say the handle is opaque outside the platform layer and that its default matches POSIX "no descriptor" and Windows INVALID_HANDLE_VALUE.

I write kNoFile as ~std::intptr_t{0} so it reads as "all bits set", which is how INVALID_HANDLE_VALUE is defined. On two's complement it equals -1, so behavior does not change. Code elsewhere that compares value against -1 directly probably still needs a look and should move to IsOpen. A small test should pin down that a default FileHandle reports !IsOpen() and that its value equals kNoFile.